Export Layout asks a different set of questions from Create Spiral. It keeps its own hand-written copy of a few checks: the missing "spiral" role, the inner-radius shortfall for n-sided differential spirals, and feed spacing that is too large. It never reports the design-check errors or out-of-range field values that Create is meant to raise. A design that Create would question can therefore be exported with no warning. Export should raise the same findings and questions as Create, worded for export, and should still refuse outright where Create refuses.

Right now `LayoutExportFlow::run` bails out when there is no template and then calls `confirmChecks`. That function repeats, line for line, the checks that used to sit in `MainWindow::CreateSpiral`: a Yes/No on `noSpiralLevelQuestion`, a critical `innerRadiusMessage` for `NSidedDifferential`, and a question on `feedSpacingQuestion`. If these pass, it copies the template into `scratch`, clears the geometry, and runs `makeSpiral(...)->writeLayout`. It never looks at the design checks and never learns which fields are out of range. So a layout with check errors goes straight to the file.

The obvious fix would be to add more branches to `confirmChecks`. That would keep three copies of the same rules in step: the window, the export flow and the CLI. The design checks now carry the create-time question on some findings, such as `noSpiralLevelQuestion` and the inner-radius refusal. So I would rather have one review that lays out the spiral and collects findings. Export calls `reviewDesign` with the template and setup, then hands the findings and the out-of-range field names to a shared `confirmLayout` with the question "Export anyway?". `CreateSpiral` should use the same helper with its own wording. The review already produces a laid-out document, so export writes `review.layout` and does not lay the spiral out a second time. That also guarantees the file matches what was checked. `confirmChecks` and the `roundspiral.h` include go away.

`run` gains an `outOfRangeFields` parameter that defaults to empty, so existing callers still compile. The window's export action probably needs to pass the current tab's out-of-range fields, and I need to check that. The null-template guard has to stay ahead of the review, because nothing can be laid out without a template. The header comment should say that export asks what the checks and create's own questions raise.

Tests should cover these cases. An inner-radius shortfall still refuses and writes nothing. Declining "Export anyway?" after a check error or an out-of-range field writes nothing. Accepting it writes a file equal to the reviewed layout. A missing spiral role still asks first, and a clean design exports without any prompt.